The UPS poll controller measures its intervals on the wall clock: command spacing, the soft-failure budget, connect grace, probe and rating deadlines, metric logging cadence and self-test timing. When a user or time service moves the system clock, these intervals stretch, shrink or go negative. The result is stalled commands, wrong budgets, skipped or doubled metrics, and grace periods that never end. Intervals should follow monotonic time, and wall-clock time should only be used for timestamps and schedules. Tests need a way to jump the wall clock independently.

Today the test clock derives `now()` purely from the virtual sim clock plus a fixed origin, so wall and steady time are the same thing in tests. The controller code uses `clock_.now()` for everything. `sendCommandSpaced` even clamps its wait with `std::min` against `commandSpacing` to paper over a backward wall-clock jump. A forward jump still silently skips spacing, though, and other intervals have no guard at all. The real fix is to give the clock a separate steady reading. Interval bookkeeping (`lastCommandCompletedAt_`, grace deadlines, `lastMetricLogTime_`, failure streak start) moves onto it, while `now` stays for log timestamps and scheduled power and self-test checks. Clamping each site would spread ad-hoc guards and still be wrong for forward jumps.

In the virtual clock, `steadyNow()` returns the sim time directly. `now()` adds an accumulated `wallJumps_` offset, which a test can set with `setWallClockBy`. That call leaves pending sleeps alone, since sleeps run on sim time. The harness's `elapsed()` must switch to steady time, or a wall jump would distort every elapsed assertion, so I expose `steadyOrigin()`. The system clock gets `steady_clock`. Tests should set the wall clock back and forward between commands. They should check that spacing, the connect grace and the metric interval are unaffected, while logged timestamps reflect the jump.